The condition assistant misbehaves in two cases. For a lottery with fewer than four digits, opening the thousands row's grid switches to a place statistic that such a lottery does not have. For a number-group or range condition, every typed number is looked up against every drawing, even numbers no drawing can hold, such as 999999, which wastes time on long histories. The range caption should also read the way ranges read elsewhere.

GridAssistantOpening looks up the filter kind for the tag. Whenever its Statistic is a place code, it swaps the tag for that statistic and hides positions. That is wrong for the thousands statistic (kAssistantPosition1) when digitCount is below 4. There I want to keep the row's own tag, which computes nothing, rather than open a place the lottery lacks. A noThousands check that only exempts this one case keeps every other place row as it is. A test should open the thousands row with three digits and check that the tag is unchanged, and also check that four digits still redirects.

In AssistantStatistic, args.Group takes whatever ParseNumberList returns, so out-of-range numbers get carried through the walk for each drawing. I drop anything below 0 or above kHighestDrawnNumber before handing the list over. Filtering here, after parsing, leaves ParseNumberList alone for its other callers, and the caption still shows what it showed before. kHighestDrawnNumber probably comes from the drawings file header, so that needs including. A test should give a group with a negative and a huge number and check they are gone from args.Group while the caption keeps the typed text.

The range filter builds its text by joining RangeFrom and RangeTo with "-". I switch to RangeText, probably from the condition lists header, so the caption and group match how ranges are written elsewhere. I still need to check how RangeText treats equal or blank ends, and whether its output still parses the same way as the old joined text.